The case and response send documents each carry their own copy of the "This case will not be sent because …" stop logic. Each copy writes out the sentence prefix and opens its own critical message box. The case document also parses required keys by hand and throws its own error. The wording and behaviour can drift between the two, and the case builder's reasons are full sentences where the response builder's are bare. I want both builders to report stopped sends the same way, with the same prefix and box style and only their titles differing. Required keys should be read the same way as everywhere else.

Today the case document builder keeps a `kStopPrefix` constant, "This case will not be sent because ", and glues it onto every stop reason itself. `buildCasePart` returns strings that already contain the prefix, and the direct calls in `CasesDocumentBuilder::build` also prepend it before handing the whole message to `stop`. Its local `stop` calls `prompt::MsgBox` with the title "Send Case", a critical icon and an Ok button, then returns false. The response builder does almost the same thing with a different shape. Its `stop` takes a bare reason, adds the same prefix inside, and shows "Send Response". So the sentence lives in two places and the two builders disagree on whether a reason includes it.

I want a single shared routine that takes a title and a reason, adds the prefix, shows the box and returns false. Both local `stop` helpers become one-line forwards to it with their own titles. The prompt include then goes away from both builders. In the case builder I drop `kStopPrefix` entirely. `buildCasePart` goes back to returning just the reason, or "" when the part is built, and I update its comment to say so. The direct stop calls pass bare reasons too.

The first edge case is the caller of `buildCasePart`. Its result must now be passed through `stop`, which adds the prefix, and must not be shown some other way. That call site still needs a look before I trust that the final message reads exactly as before, neither missing nor doubling the prefix. The reason texts themselves, such as "there aren't any ceding contacts.", stay word for word. Only the multi-line applicant-benefits message gets re-indented.

`requiredKey` currently trims the text, parses it with `toLongLong`, and throws `Error(13, …)` naming the missing key when the value is null or unparsable. The project already parses keys from text elsewhere through `KeyFromText`, which `buildCasePart` calls with one argument on `caseId`. I would rather reuse that, and I am placing it in a key header of its own so document builders and data-layer code can include it without the broader submission header. For a null value I pass an empty string so parsing fails and the "the case has no …" message is raised. I still need to confirm that the message-taking form of `KeyFromText` trims the way the old code did and throws with the same error number 13. A caller might match on that number, and a padded key must not suddenly be rejected.

The send-queue job code probably also loses its own `utf8`/`setText` helpers in favour of shared XML helpers. It would then include the prompt header directly, since it no longer gets it through the submission header. Every file that used to include the submission header needs checking so it pulls in the key header or the readers header as appropriate and still compiles.

Tests should pin three things. A stopped case still shows "This case will not be sent because …" once, with the reason intact and the title "Send Case". A stopped response gets the same prefix under "Send Response". `requiredKey` throws error 13 with "the case has no ceding administrator." for a null or non-numeric value, and accepts a value with surrounding spaces. Since the box is modal, the test probably needs the prompt layer stubbed so it can capture the text and title.